The single-runtime guard on a data folder can be defeated from outside. It relies on a lock file inside the folder, and a clean-up tool or a sync client may delete or replace that file. A second kesto-runtime then starts serving the same folder next to the first one. The guard should keep holding for as long as the first runtime lives, whatever happens to the files in the folder.

Right now lockDataFolder opens or creates "kesto-runtime.lock" under home and takes a non-blocking exclusive flock on it. It retries until the patience deadline and then reports that the folder is in use. The lock belongs to that file's inode. If something unlinks the file or swaps it out, the next runtime creates a fresh file and locks that one without any conflict. Every file in the folder can be touched by outside tools, so no lock file is reliable. The folder itself is the one object those tools leave in place, so I open home with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor instead. No file needs to be created at all.

One edge case matters. Saves probably open the folder and fsync it, then close that descriptor. With fcntl-style record locks, closing any descriptor of the inode would drop the lock. flock is tied to the open file description, so those closes leave it held, and I state that in the comment. Close-on-exec stays, so child processes never keep the folder locked. Error messages now name home instead of the old lock path. A test should lock the folder, open and close another descriptor of it, delete any stray files, and confirm that a second lockDataFolder still times out with the in-use error. Any code or docs that mention the old lock file need a look.